zSkinShapeNode and zSkinShapeNode2 each carry an identical copy of the logic that decides whether a skinned mesh can be drawn. It lazily creates the skin renderer and reports, once, a mesh that lacks Weights and JIndices. Any fix to one copy must be repeated in the other. The two nodes should share one implementation, with behaviour and log text unchanged apart from the class name in the message.

Today both ApplyGeometry bodies do the same steps. Each takes the mesh from refMesh and returns false if it is null or not valid. If charSkinRenderer is still empty, each checks HasAllVertexComponents for Weights and JIndices. When that check fails, each prints a z_printf message once, guarded by loggedNoSkin, and returns false. Otherwise each creates a zCharSkinRenderer with make_unique and calls Initialize on the mesh. The only real difference between the copies is the class name written into the message. Since the mesh comes from a file, the refuse-once behaviour matters, and keeping two copies in step is error-prone.

I'll move this into a free helper, zPrepareSkinRenderer, declared in zskinmesh.h. It takes the mesh pointer, the renderer unique_ptr and the logged flag by reference, plus the class name, the node name and the mesh name. I prefer a free function over a shared base class: both nodes derive from zshapenode, and a new intermediate class would disturb the class registration for little gain. The helper must write back to the caller's members, so the renderer and the flag are passed by reference, not by value. Both ApplyGeometry overrides then become a single call, and both files include zskinmesh.h. Tests should pin down three things. An invalid or null mesh returns false without logging. A mesh without Weights or JIndices logs exactly once across repeated calls, with the right class name, and keeps returning false. A skinned mesh creates the renderer once and returns true.